The libjpeg error handling, where a callback turns a fatal error into a jump back to the caller, is copied by hand into the picture builder, the bitmap decoder and the committed-pictures test. Each copy differs a little: only some keep the message text, and one quiets warnings. I want a single shared version that all of them use, so a fix or change to it lands everywhere at once.

In this test, readJpeg builds its own JpegErrors struct, which holds a jpeg_error_mgr and a jmp_buf. It points info.err at it through jpeg_std_error and installs onJpegError, which longjmps back. If the jump fires, the caller destroys the decompressor and returns an empty Image. The builder and the decoder each repeat the same idea, and they also keep a JMSG_LENGTH_MAX message buffer. I will move all of this into one shared error-glue type with an attach helper. I am not hiding setjmp inside a helper, because setjmp has to run in the frame that is still live when the jump comes back. So readJpeg still calls setjmp on the glue's jump member.

With that done, this file no longer needs its own csetjmp or jpeglib includes, or the clang-format guard that puts cstdio ahead of jpeglib.h. The shared header probably brings those in, so I need to check it does. The decoder used to silence warnings through emit_message, so I also need to check whether the shared glue does the same. Behaviour here should not change: a missing or broken file still gives an empty image, and the size and alpha checks on the pictures should pass as before.